Pressing Set on user page 1 does not send what the user asked for. Reading maker page 1 copies user page 1's unsent edits into the snapshot, so those edits are then never sent. Set also sends things the user never touched. The clock pickers show the time the page was built, and that time goes out as if the user had set it. Lists whose reply named no known item still send a choice. Empty level or hour fields go out as zero. Set should send only real user changes. It should reject empty or unbuildable values with the proper message, and a snapshot should hold only values the instrument actually answered.

The existing test pins the wrong behaviour. It edits the buzzer on user page 1 to 33.0 and then reads maker page 1. It then expects the snapshot buzzer to be 33.0 and expects Set to send nothing. So the maker-page read refreshes the snapshot from whatever sits on the pages, and the user's pending edit becomes part of the baseline and is lost. I want the snapshot buzzer to be the instrument's 28.5, and Set to send exactly one "B" frame afterwards with no message box. The same read must take the humidity limit and model code only from queries that were answered. To make any leak visible, I put 77.7 and item 4 on the maker page first. With "L" ignored the snapshot limit must stay empty. With "M" ignored the model code must stay 0, not become 4.

The clock has its own problem. The pickers start at the time the page was made, so before any successful read a Set cannot tell a user's time from the initial one. I will have CDlg3 remember what the program itself put in the pickers, both at OnInitDialog and whenever GetClock writes a parsed reply through a single PutClock. Set then sends "T" only when the picker text differs from that remembered text. I prefer comparing picker text over a "user touched it" flag set from control notifications, because it covers programmatic edits in tests the same way and needs no message plumbing. The cases I need are never read, never read with thirty minutes added, and a read that fails after the clock ("I" ignored) with and without a user change.

Lists come next. GetAutoPowerOff and GetModelCode currently call SetCurSel on the reply's digit value, and the IoT schedule maps "007" to item 2. A digit beyond the list, or a non-digit like "x", should leave no selection, and Set should send nothing for a list with no selection. I will route those replies through one helper so "Q7", "Kx", "Mx" and "sa007"/"sa01x" all give -1. The query tests get cases for "x".

Empty fields should not become zero. If any patrol-light level is empty while others are filled, the group fails with the first empty level's message, for example "ﾊﾟﾄﾗｲﾄﾓｰﾄﾞ閾値 ﾚﾍﾞﾙ2入力値異常". The box uses kMbOk with the exclamation icon. When all four levels are empty nothing is sent, no box appears, and WriteUser1Settings still returns 1. An empty IoT start or stop hour shows the hours message with "IoTユニット 通信開始時刻異常". The leave-field checks also have to get stricter, so that "abc", "+25", "3e1", "25." and "1h" are rejected rather than partly parsed.

A frame that cannot be built, such as an auto power-off with no selection or a clock year of 1999, must fail at once with its own message instead of going through the send loop. Each such failure still uses one resend of the sequence's budget. I check that by leaving the "S" group unanswered afterwards and expecting five "S" sends, with the patrol-light failure message appended to the boxes shown.

Separately, ResetInstrumentSettings should return the transaction result so a refused or unanswered reset is reported. It returns 0 when there is no serial port. Its caller probably needs to look at that value, and I still need to check where it is called. Each new test loops over its cases under SCOPED_TRACE with a fresh Bench. The first and last of them clear frames and boxes before Set, so the sent heads and the absence of boxes are asserted against the Set alone.